The test sources do not follow one formatting style. Braced initialiser lists are written with inner spaces in some places and without them in others. Trailing comments are sometimes padded into aligned columns and sometimes not. Long constructor calls wrap their continuation lines differently from file to file. Because of this, every edit leaves a tidy-up in review, and contributors cannot tell which style to follow. The test files for the view, the painter, the frame and the save dialog, plus the benchmark, should all match the style the project's formatter produces. Their behaviour should stay exactly as it is.

The view tests are hand-formatted. The `Wheel` helper builds a `QWheelEvent`, and its second line is aligned under the opening parenthesis. Several trailing comments, such as the `// B at x 350` after the red pixel check and the `// fits: jumps only redraw` after `SetMagnificationIndex(0)`, are padded with extra spaces so they line up with the comment above. Brace initialisers like `p.marks.events = {100, 1000}`, the `colours` vector and `RgbColour{10, 20, 30}` have no inner spaces. The other test files and the benchmark show the same patterns. So this is not a one-off slip: no single formatter configuration has been applied across the tree.

I see two ways to make things consistent. One is to hand-edit toward the current majority style. The other is to run the formatter and accept what it produces. Hand-editing would drift again with the next contributor. Running the formatter gives a mechanical result that can be re-checked. The style it produces has these features:
- spaces inside braced lists, as in `{ 100, 1000 }` and `FramePanes {}`;
- a single space before trailing comments, with no column alignment;
- continuation lines with a plain indent instead of alignment under the open parenthesis;
- a wide column limit, so some wrapped calls fit into one line plus a short tail. In `Wheel`, `Qt::NoButton` moves up onto the first line.

I take that style as it comes rather than arguing each case.

The risk in a pure reformat is that something semantic changes by accident. In this file, the only edits touch whitespace inside argument lists, braces and comment padding. The `QWheelEvent` arguments keep their order and values. The mark positions 500, 1500 and 2000 stay. The comments keep their text, including `// the second lies at N: not drawn` and `// one whole colour and a part`. The parenthesised `(RgbColour { 10, 20, 30 })` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split the braced list at its commas. The same applies to the parenthesised `std::vector<int>` lists in the painter tests.

The companion files get the same treatment. Short one-line function bodies such as `Code` and the `PlainColumns` constructor are expanded onto separate lines. The `CSaveTextDialog` construction, `PerformSave` and the benchmark's `SetMagnificationIndex` call are rewrapped. Settings colours gain inner spaces.

No new test is needed, because behaviour must not move. The check is that the suite builds and passes unchanged, and that the benchmark still builds. Beyond that, running the formatter again over these files should produce no further edits. That second run is what confirms the sources now match the configured style.